The panel's widget members carry terse, capitalised names such as RFrq, TFrq, RDPL, TDPL, Desc, Channel, Modes, SM and FrameBasic. They read like leftovers from an old form designer, do not look like the rest of our C++, and leave newcomers guessing which box is receive and which is transmit, or what a "DPL" box holds. The members should get descriptive names in the project's usual camelCase style. Every user of those members, the paste tests included, has to keep compiling and behave exactly as before.

PanelBoxes exposes its widgets as public members that the window code and the tests reach through panel().boxes(). The paste tests use them in three ways: as plain pointers (panel().boxes().RFrq, TFrq, TDPL), through a local reference p (p.RFrq, p.RDPL and so on), and as pointers-to-member (&Boxes::Desc, &Boxes::RFrq, &Boxes::Channel) in the middle-click table. The panel header is getting new names for the frame, the channel box, the scan check boxes, the description box, the mode list, the receive and transmit frequency and code boxes, and probably the tone lists too. Once that happens, every test that names the old members stops compiling. This file only needs its spellings brought into line.

The mapping is mechanical. RFrq becomes rxFreqBox, TFrq becomes txFreqBox, RDPL becomes rxCodeBox, TDPL becomes txCodeBox, Desc becomes descriptionBox and Channel becomes channelBox. I keep the test's own Into::RFrq, Into::TFrq and Into::RDPL enumerators as they are, because they name paste targets in the test's own vocabulary and not panel members. Renaming them would widen the change for no gain. The member renames do not touch the objectName strings given in the constructor: the frame, channel box and description box are still created as "FrameBasic", "Channel" and "Desc". So the SCOPED_TRACE that prints objectName() still prints the same text, and anything that finds widgets by name keeps working.

The pointer-to-member entries need care. Each one has to name a member of the same type as the slot in BoxCase. Desc, RFrq and Channel are all platform::TextBox*, and their new names keep that type, so the table's shape does not change. The ternary that picks a box from c.into must keep the same order of cases, so that each Into value still lands on the box it did before. The comment "nothing pasted or typed on this row" only describes behaviour, so it stays.

Other test files and the window code use these members as well, and each one needs the same sweep. A grep for the old short names across the project should turn up stragglers. That includes comments such as "leaving RFrq validates it first", which should be reworded so they do not point at a name that no longer exists. No test should change in behaviour. The goal is that the suite compiles and passes exactly as it does today, with every paste, beep-count and follows() check unchanged.